Every tool in the project defines its own exit-status numbers in its own header or main file, and they drift: one uses 255 for a failed open, others return a bare 2 or 1 for different things. The statuses should come from one shared place, so that they stay consistent, are documented once, and scripts can rely on them.

Today the retrieve header defines kRetrieveWritten, kRetrieveNoMatch and kRetrieveFault as 0, 1 and 2, right beside retrieve_main. The extractor header has its own kExitOk, kExitFailure and kExitOpenFailed (255). The synthesizers return literal 0, 1 and 2. Because each tool keeps its own list, nothing stops two tools from giving one number two meanings, or from reusing a name with a different value. I am moving all of these into a shared exit_status header that every tool includes. I am not leaving local copies that point at the shared names, because that would keep two places to maintain.

In this header, the three constants go away and the header includes exit_status.h instead. The retrieve_main comment now names the three statuses, so a reader can still see what the function returns. The values must stay 0, 1 and 2 unless the shared header deliberately changes them. The shared header still needs a check that it defines these exact names. Callers of retrieve_main should keep compiling without edits. A test should run retrieve for an entry that exists, a number that matches nothing, and a fault, and assert the exit codes it gets for each.